The test kit can capture a shell command's output only through the PulseServer helper, where it is private to that class. Tests that drive an Xvfb display now need the same ability, for example to read the X window tree, so it should be a general helper.

Today PulseServer::output holds the whole routine. It runs the command through popen with standard error sent to /dev/null, reads the pipe in 4096-byte chunks until fread returns nothing, closes the pipe with pclose, and returns an empty string if popen fails. I want XvfbDisplay to use the same thing to run xwininfo and poll for the trayer panel window. Copying the block into that class would give two copies that could drift apart. Instead I move it into the process helpers as a free function, commandOutput, declared in the header. PulseServer::output then just forwards to it, so its callers do not change.

The moved code behaves exactly as before. A failed popen still yields an empty string, and stderr is still dropped. I add the array and cstdio includes where it now lives. PulseServer's file probably still has those includes and no longer needs them; I should check. A test should pin down that stdout comes back intact, including output larger than one chunk, and that nothing from stderr leaks in.